Only the About and Help windows behave properly over the main window today. While either is open, the main window takes no input but the lesson keeps going, and closing it hands the focus and the lamp back to the main window. The other windows of the menus, the list manager and the reminder settings such as the exam date and special dates windows, should behave the same way, so that every menu window waits and returns control alike.

Right now InfoWindow does all of this itself. Its constructor builds an ownerless QDialog with fixed flags, because a child window would be disabled along with the main window. It sets the title and the fixed size from twips, deletes itself when the main window is destroyed, and disables the main window. Its closeEvent re-enables the main window and calls activateWindow before the window disappears, so the focus goes straight to the main window. It also carries its own twips helper. None of this reaches the list manager or the reminder windows. I want one shared base, SecondaryWindow, that takes the main window, caption and pixel size and owns the disable, restore and teardown behaviour. InfoWindow then derives from it, and twips moves to its own header for all of them. I keep WA_DeleteOnClose in InfoWindow, since it is InfoWindow that set it before.

With the closeEvent gone from here, Escape still has to close the Help window. I add a keyPressEvent that closes on a bare Escape and passes everything else on to the base. The list manager and reminder windows probably need rebasing onto SecondaryWindow as well. The tests should look for any SecondaryWindow, not Form3 or Form4. They should add rows for b2, x2 and spacial closed by the close box, and check that the main window comes back enabled with focus on Command3 and the right lamp state.